When printed text has a line break at the current position, such as a leading newline or a blank line between paragraphs, row wrapping consumes that break as if it were a visible character. Blank lines should come out as empty rows and the break should still end the line.

TakeRow scans to `end`, the first break in `rest`, and searches for the longest prefix that fits in `room`. When nothing fits, it falls back to at least one non-blank character, clamped by `std::max<qsizetype>(end, 1)`. If `rest` starts with a break, `end` is 0, so that clamp forces `take` to 1 and the break itself lands in the returned row. The row then holds a break character instead of being empty, and the caller probably never sees the break it expects at the start of `rest`.

I'll return an empty QString right away when `end == 0`, leaving the break in `rest` for the caller, as the code comment says. Past that guard `end` is at least 1, so the clamp can simply be `std::min(..., end)`. I still need to check that the caller removes the break after an empty row, so it cannot loop forever. A test should feed text with a leading break and with two breaks in a row, and confirm each gives an empty row with no characters lost.